The 401 test for missing or malformed device tokens handles the "two tokens in one request" case in its own block after the loop. That block repeats the request building and body choice. It should be one more entry in the table of bad tokens, so every case is built, checked and reported the same way.

Today `MissingOrMalformedTokensGet401` loops over `badTokens` for each endpoint and expects a 401 for each one. After that loop it builds a second request by hand. That request passes `alice.token()` to `withToken`, adds an extra "X-Device-Token:" header carrying `mallory.token()`, and picks its own body: empty for GET and DELETE, "{}" otherwise. This duplicates what the loop already does. Its failure message also leaves out the token, which the other cases print.

I can express the same request as a token string: alice's token, then CRLF, then a second "X-Device-Token: " header with mallory's token. `withToken` probably writes the token straight into the header line, so this string should give two token headers, as the hand-built request did. That needs checking. With it in `badTokens`, the case uses the loop's `body`, its 401 check and its message. To be pinned down: every endpoint answers 401 to the doubled header, and afterwards alice's later part upload still gets 200.